The terminal console layer follows its own conventions, unlike the rest of the project. Opening the console returns a one-off struct holding a pointer and an error string, and taking over the terminal reports failure as a string that callers must test for emptiness. The decoder's output, dialect, signal news and guard state use lower-case member names, while the console types use capitalised ones. The paste turns into Ctrl+V with a bare 0x2F scan code. I want the layer to report failure with the project's common result type and to name things the same way as the console types, so it reads and is used like the rest of the code. The console's behaviour must not change.

Today TerminalConsole::Open opens /dev/tty, picks a dialect from TERM and calls TakeOverTerminal, which returns a std::string that is empty on success. On failure Open closes the descriptor and returns an OpenResult with a null console and that string. When there is no terminal at all, it builds "no terminal: " plus strerror. Every caller has to know that a null pointer means it should look at the string. That is a private protocol, and the project already has a shared status and result type that other code uses for the same job.

I am changing Open to return a result that holds the unique_ptr, and TakeOverTerminal to return a status. The error texts stay as they are: "no terminal: " with the errno text, and whatever the takeover says. The ordering stays as well: the fd is closed before the failed status is passed up, so a failed open still leaks nothing. I can return the status straight out of Open and the new console straight out of Open, provided the result type converts implicitly from both a failure status and a value. I need to confirm that it does. The OpenResult struct goes away from the header, and every caller of Open has to move to the result type. Start-up and the demo programs probably each check `.console` and print `.error` today.

The naming is the other half. console::InputEvent already has the shape I want: a nested enum Type and a member called Kind, as in Event.Kind and Mouse.Kind. InputDecoder::Decoded does it the other way round, with enum Kind and member kind. I can't just capitalise the member, because a data member named Kind inside a class that also has a nested type called Kind clashes. So the enum becomes Type and the members become Kind, Event and Paste, matching InputEvent. For the same reason the Dialect fields become ResizeRequest and Clipboard, SignalNews becomes Continued and Resized, and the GuardState fields in the guard code are capitalised too. Those guard fields are used inside signal handlers, so the renames there must stay purely mechanical. Nothing should start allocating or change its order.

The paste path returns a Ctrl+V key event with character 22 and the scan code written as 0x2F. That number only means something to someone who knows PC scan codes. I would rather name it through the scan code header, with the scan code looked up from the letter 'v'. This only works if that lookup gives exactly 0x2F for 'v'. Otherwise the key reader, which probably matches Ctrl+V on the scan code, would stop seeing pastes. The character 22 and the left-Ctrl state stay the same.

Everything else in Decode should read the same after the renames. Reading the Kind member, operator input is still everything except the keyboard protocol reply, and it is still dropped while TooSmall(). The protocol reply still switches the protocol on only once, and mouse events are still filtered against mouse_kinds_. The decoder's tests refer to the old names through a `using Kind = ...` alias and in Describe, so they move to Type and the capitalised members. The decoder header itself changes at the same time.

For tests, I want the decoder tests to keep passing unchanged apart from the renames, which shows the behaviour held. I also want a case pinning that a paste produces the stored clipboard text and a key event with character 22, scan code 0x2F and left Ctrl. If something exercises Open's failure path without a terminal, it should check that the failure carries the "no terminal: " message and no console.